Two tests, the MPRIS seek test and the seek-bar test, each define the same local lambda that asks the clip's media seeking interface for its current position. The duplication should go. Test code should have one shared way to ask where a record's clip stands, so new tests don't copy it a third time.

Right now the MPRIS seek test builds a `position` lambda. It starts `at` at -1, calls `GetCurrentPosition` on `record.pMS`, and returns `at`. The seek-bar test in the view tests has the same lambda, reaching through `frame.record`. The header of inline test helpers already holds things like `Note` that take a `PlayerRecord`. So a free `Position(PlayerRecord&)` there, returning `REFERENCE_TIME` in 100 ns units and -1 when the call can't say, fits what's already in place. I'd rather have that than a method on the frame or a fixture, because both tests have a record in hand.

The -1 default has to stay. A failed query then shows up as a wrong number in `EXPECT_NEAR` or `EXPECT_EQ` and doesn't read as zero. Both call sites switch to `frame_test::Position`, and their expectations stay as they are: the MPRIS cases still check within 400'000, and the Shift-click case still expects 0. The refactor needs no test of its own, since the existing seek tests already cover it.